Two things are wrong with backup, snapshot and restore of the exam database. First, they leave no trace in the application log. When a user says a backup or restore failed or took a long time, we cannot tell when it ran, on which file, how many rows it moved, how long it took, or why it failed. Second, restoring into a large database is slow, and most of that time goes to keeping the target tables' secondary indexes up to date row by row.

Each operation should log its start and its outcome. A restore should be faster. Afterwards the restored tables must end up with exactly the indexes the database defined before.

Right now the public backup, snapshot and restore methods of BackupEngine go straight into the work. Each starts with report(0, 0), checks its inputs and streams rows through copyRows, and it returns a CopyOutcome without logging anything. restore checks the file, opens a transaction, gets a writer from TableStreams::writer(db) and copies every table. Then it resets the auto-numbering of each table. The target tables keep all their indexes during the copy, so each inserted row updates every secondary index.

For logging, I want one place that handles all three operations the same way. I'll move each body into a private method (writeBackup, writeSnapshot, replaceTables). The public method then passes its work as a lambda to a static logged helper. That helper logs "what file" at the start, times the work with QElapsedTimer, and logs the outcome. On success it logs the row count and the seconds to one decimal. The failure case needs care. For Failure::Database and Failure::Content, the engine's message may quote a value taken from a row, and I don't want patient data in the backup log. For those two I log only the kind of failure, database or the backup file's content; the statement that failed is in exam.db's log. Every other failure, such as a missing template, carries our own message, so that is logged in full. A wrapper is better than adding log lines to every early return in the three bodies, because those bodies have many exits and one would surely be missed.

For speed, the usual fix is to drop the secondary indexes before the bulk insert and build them again afterwards. Building an index once is much cheaper than maintaining it row by row. I won't hardcode index definitions from the schema. Instead I'll ask the database for what it actually has. The dialect gets a pure virtual rebuildableIndexes(table) that returns the name and the creating statement of each index except those of the key, plus a shared dropIndex(name). SQLite and Postgres each implement the listing. Key indexes stay in place, because the engines need them and resetAutoNumber depends on the key.

The order matters. The drops happen inside the transaction that restore already opens, before copyRows, and the creating statements are collected as I go. After the copy succeeds I run each saved statement, and only then reset the auto-numbers. If listing, dropping or rebuilding fails, I return a Database failure that names the table. The transaction is then not committed, so the indexes come back along with the old rows. That needs a check: DDL has to roll back on both engines. It does on Postgres and on SQLite, but I should confirm that the transaction wrapper really rolls back when we return early. One edge case: if a rebuild fails because the restored data breaks a unique index, we report it as a database error, which is accurate.

The header needs the declarations of the private methods and of logged, with <functional> available for std::function. The dialect header needs the new virtual and dropIndex, and each engine needs its implementation.

The tests should pin down that the indexes survive. Before restoring, the restore test collects the rebuildable index statements of every server table in the target and asserts the list is not empty. Otherwise the check would pass with nothing to compare. After the restore it collects them again and compares the two lists exactly, alongside the existing checks of the row contents and the untouched tables.